The report modules name their row-reading and row-filtering helpers with short, inconsistent prefixes: CrossRows, CrossRow and CrossSelection in cross posting, BookRows and BookSelection in the broker's book, CheckRows in checks. Because of this you cannot tell which report a type belongs to from its name. Short names like these also risk clashing as more reports share headers and tests. The type names should start with their report's full name, such as CrossPosting… and BrokersBook…, so the code reads consistently across reports. Behaviour, SQL and output must not change.

The cross posting code has three pieces. CrossRows runs one joined query per TradeSection over a date range. Its Impl holds the Query, and count() reports the section size taken from sectionCountSql. CrossRow pairs a TradeRow with the client's own agent. CrossSelection filters rows by selected clients, product types, companies and agent. These types are used by PrintTransactions, ExportTransactions and HTMFilerPrint, and the shared SQL test also calls CrossRows::sql. The broker's book has the same shape under BookRows and BookSelection, and checks uses CheckRows.

Nothing is wrong at runtime. The problem is naming. "Cross" and "Book" are truncations of the report names, and the test file already has to juggle tradeOf overloads for TradeRow and CrossRow. So I am giving each type the full report prefix: CrossPostingRows, CrossPostingRow and CrossPostingSelection here, and BrokersBookRows and BrokersBookSelection in the broker's book. The options type is already called CrossPostingOptions, so the new names simply line up with it.

I could add typedefs or aliases that keep the old names working. I'd rather not. The types are internal to the report code and the tests, so keeping two names would only prolong the inconsistency. A plain rename makes the compiler point out every remaining use. Moving the types into the crossposting namespace was another option, but the declarations sit outside it, and moving them would change how every call site qualifies them. A prefix keeps the edit mechanical.

In this file I rename the Impl struct, the static sql(TradeSection), the constructor, the defaulted destructor, next(), and CrossPostingSelection's constructor and accepts(), which now takes a CrossPostingRow. The constructor signature no longer fits on one line, so I wrap it. The three report functions just swap type names in their local declarations. The bodies stay the same: the count query, exec, the accepts condition on complete, agentName and the client lists, and the progress setup. Because the tests compare against CrossPostingRows::sql, the SQL text must stay exactly as it is.

Other code has to follow. The header declarations need the same renames. The broker's book source and header need theirs, and checks moves from CheckRows to ChecksRows, which probably brings CheckSelection along, though that still needs a look. The test file switches to the new names, and it also picks up the transaction blotter header now at reports/transaction-blotter/TransactionBlotterReport.h, along with the TransactionClient and TransactionFamily names. I still need to grep for any leftover uses of the old names in other reports or in comments.

For tests, there is no new behaviour to pin down. The existing cases for "cross posting, stocks" and "broker's book, variable life" build rows through the renamed classes and compare the SQL and the row output, so they should pass unchanged once everything compiles. The main check is a full build with all report modules and the test target, so that no stale reference survives.